On some platforms or styles, if you type a value into a box such as the step size and then click a button like "Gráfica" or tick a checkbox, the action runs with the old value, because the box never loses focus first. Clicking a button or checkbox must commit the pending entry first. The step-size box also starts as a literal "0,001" whatever decimal notation the user has; it should show 0.001 in the user's own notation.

In makeWidget, buttons and checkboxes are created with whatever focus policy the style gives them. On some styles that policy does not include click focus, so clicking a QPushButton or QCheckBox leaves the focus in the QLineEdit. Whatever commits a value box on focus loss then runs late or not at all, and the clicked control's handler reads stale input. Wiring a commit into every handler would scatter the fix. Instead I give both kinds Qt::StrongFocus through a small helper, clickFocused, so a click takes the focus before the handler runs on any style. That also makes these controls reachable with Tab, which seems fine. Scroll bars and the rest keep their current behaviour. A test should type into Text1, click Command5 without pressing Enter, and check the handler sees the new value. It should do the same with a checkbox.

The Text1 entry in kControls hardcodes "0,001", which is only correct where the comma is the decimal separator. I leave the table text empty and note in a comment that the default is 0,001 in the user's notation. Some other code must fill it in through the locale. I still need to find or write that spot and check that it runs before anything reads the box. A test should check that the box shows the default in the active locale's format for both comma and dot locales.